The Jet dialect's LIKE pattern parsing and matching lives inside the header that registers Jet SQL functions. Anything that needs only pattern matching has to pull in the whole function-registration surface. The pattern code should stand on its own so other code can reuse it without that dependency.

Right now the header that declares registerJetFunctions and isClientFunctionAllowed also holds the likepattern namespace. That namespace has the Element struct with its Literal, AnyString, AnyChar, Digit and CharList kinds, the Pattern alias, parse (nullopt for an unclosed `[` or a descending range like [z-a]), and case-insensitive matches. The comment says the translator and jet_like share it. The problem is coupling: anything that only wants to parse or match a LIKE pattern has to include the function-registration header, which forward-declares sqlite3 and carries function-policy declarations it has no use for.

I'm moving the namespace into its own header, engine/sqlite/like_pattern.h. I'm keeping it in mnemora::engine::sqlite::likepattern so callers compile unchanged. This header will include the new one, so current includers still see the declarations. A plain forward-include without a move wouldn't fix the coupling. I should also check whether the definitions of parse and matches should move into a matching source file. The translator's includes can then point at the narrower header. Existing LIKE tests should still pass: wildcards, digit, negated lists, invalid patterns, and case folding. A small test that includes only the new header would prove it compiles on its own, with its own optional, vector and QStringView includes.